When the record file was written by an earlier version of the program and sits in a read-only folder, it cannot be brought up to date in place. The statistics view should still open that record, read-only, showing its runs and profiles as they would read once brought up to date. The read-only note should say both that the file or folder is read-only and that the record comes from an earlier version, shown from an updated copy. Export should still work, and the learner's file must keep its version.

The reader now handles a record whose user_version is above 0 but below SchemaVersion by copying it into a temporary folder with VACUUM INTO, migrating the copy, and remembering the older version. It also offers olderVersionNote for the explanation. The stats model tests need to check what the learner sees in the worst case: an old record they cannot write. A writing session cannot migrate it there, so the view has to depend entirely on the reader's updated copy.

One existing test resets the record with "PRAGMA user_version = 1" and then expects no problem and export enabled. It means "the current version", and 1 meant that only while the schema was at version 1. With a higher SchemaVersion, 1 would now send the reader down the older-version path, so I build the statement from record::SchemaVersion. That needs record/schema.h.

For the new test I load the record-v2.sql dump with loadDump instead of building an old file by hand. I set the record's folder to owner read and execute only, open a new session and a StatsModel, and export. Then I restore the permissions before any assertion, so a failing check does not leave a folder the temporary cleanup cannot remove. Making the folder read-only rather than the file matches the read-only case the note names, "文件或文件夹是只读的".

The test should pin down several things. The session is not recording. The display is opened with no problem. The profiles are just "默认" and cannot be changed. The read-only note contains both the read-only wording and olderVersionNote(2), with the note printed if it fails. There are six run rows, matching the dump. The export succeeds. Afterwards, reading PRAGMA user_version from the file with scalar still gives 2, which proves the original was not migrated. The model's read-only note probably joins several reasons, so I check with contains rather than equality. I do not compare the exported CSV contents here, since the csvexport tests cover that.